Replies from the logger are joined only by guessing: a short all-hex piece is held and glued to the next read. That can merge or mangle readings across reconnects and stray replies. Each reply should be framed by the request that asked for it. Anything left over must never leak into the next session or request.

Today the receive path keeps heldFragment, a short all-hex fragment that is joined with the next read. Connect, Disconnect, server close and the memory commands clear it as the link restarts. requestFlashReset closes and reopens the socket without clearing it, so a half reply can survive a reset and be glued to whatever arrives next. The deeper problem is that the fragment carries no idea of which request is due. A stray six-digit reply while live can be taken as a record count, and 32 hex followed by any byte is stored whole.

I am framing replies by request instead. There is a replyBuffer, a count of repliesDue, and countAsked for "#P". Every place that resets the link calls one helper, dropPartialReply, and that now includes requestFlashReset. A helper is better than clearing fields inline at each site, because three pieces of state must now be reset together and the sites already drifted once. Tests should pin these cases. A reply to an unasked count leaves the count alone and the caption shows that count. A 33rd character other than CR or a blank is not stored. A buffer that is not 32 hex is logged nowhere. The soak bound stays at 31 bytes.